Today a model's textures always reach the viewer the same way: from the first set of texture coordinates, untransformed, repeating past the edges, with trilinear filtering. A file may ask otherwise. It may want a texture clamped or mirrored, sampled nearest, offset or rotated, or read from a second UV set. None of that survives the hand-over from the import process, so such models render wrongly. Per-texture sampling, the coordinate transform and the second coordinate set should all cross that boundary intact. A mapping the viewer cannot honour, or one that would read past a buffer, should end the stream rather than be passed on.

The import process already writes materials and meshes onto a stream, and the viewer's side rebuilds a ModelData from it. A mesh record carries six arrays: positions, normals, texture coordinates, colours, indices and tangents. validMesh checks each optional array against the vertex count. Material numbers pass through applyNumbers, which repairs bad factors instead of refusing them: a NaN metallic becomes 0, an unknown alpha mode becomes opaque, a NaN cutoff becomes 0.5. A material has nowhere to say how any of its textures is read, and a mesh has no second UV set. Whatever the importer learns about samplers or a texture transform is therefore lost.

The material will carry one mapping per texture slot: the UV set, the wrap mode on each axis, the magnify and minify filters, and a 2×3 transform. The mesh will carry texCoords1. On the wire, the mesh record grows to seven arrays. validMesh also requires texCoords1, when present, to hold exactly two floats per vertex, the same rule texCoords follows. Without that check, a short array would send the renderer reading past the end of a vertex buffer.

I need to decide whether bad mappings are repaired or refused, and the existing code offers both models. Numeric factors are clamped because any value near them still draws something sensible. That reasoning does not carry over to enumerations the GL rejects. A wrap value beyond the three known ones, or a magnify filter that asks for mipmaps, has no sane nearest value; the GL would simply refuse it. A uvSet of 2 names an array that does not exist. So cleanMappings rejects all of these and the stream is cut. A non-finite transform is different. It is just numbers, and dropping it back to identity loses only the effect, so it is repaired the way the factors are. This keeps the two policies consistent: refuse what cannot be drawn, repair what merely looks odd.

Some edge cases need attention. With defaults in every slot, the result must equal today's rendering, and equality of mappings must be exact so that identical materials still compare alike. A mesh whose textures never read set 1 can leave texCoords1 empty, and that has to pass validation. A mapping that names set 1 while the mesh has no texCoords1 probably also needs handling somewhere, either here or when the viewer builds its buffers. That needs a look.

Outside this file, the header gains TextureMapping, the enums and the new mesh field. The importer gains mappingOf, which reads Assimp's UV source, mapping modes and glTF filter keys, and coerces any mipmapped magnify filter to linear. The stream writer and reader gain the new fields. The renderer will eventually have to honour them, but this step only concerns transfer.

The test extends MaterialsArriveWholeAndWithinWhatTheLightingTakes. It gives one slot a non-default mapping with set 1, clamp and mirror wrap, nearest and nearestMipmapLinear filters, and a rotating transform. It also gives the mesh texCoords1, then checks that both arrive equal. In the wild material it puts NaN in a transform and expects transformed() to be false afterwards. It then loops over three variants, each expected to be cut: an unknown wrap value, a mipmapped magnify filter, and uvSet 2, each applied to slot 4, a different slot than the first. Finally, it checks that a texCoords1 one float short is also cut.